Saving and restoring window placement and list column layouts is tied directly to Qt widgets. That makes it hard to test and to reuse outside Qt. The placement logic should work against abstract window and column interfaces. The main form and the About dialog should keep restoring their size, state, position and column widths as they do today.

Today TFormPlacement lives under the Qt window code and takes the QWidget itself. StoreColumns takes the QTreeWidget directly, so the saving logic reads geometry, state, screen and header sections straight from Qt. I want TFormPlacement to move to the toolkit-neutral window layer and depend only on IWindowPlacement and IListColumns. So the Qt side needs thin adapters. TQtWindowPlacement wraps a top-level QWidget and reports normal bounds (the client area), state, visibility, screen size and pixels per inch. TQtListColumns wraps a QTreeWidget's header captions, alignments and widths, and stretches the last section when auto-sized. Both hold a non-owning pointer, so each form must own its adapters and declare them before FFormPlacement, so they outlive it.

Placement can no longer notice Qt's show event by itself. THTMLform therefore hooks QEvent::Show and calls WindowShown. The About dialog needs the same wiring, which still needs a look. Tests should check that bounds round-trip through the client area, that a maximized state restores, and that column widths and the last-section stretch persist.